The item-record layout of a save file, meaning each record with its end offset and its attached children after it, is written by one piece of code in the writer and read back by separate code in the reader. Nothing but a full save and load checks that the two agree. The reader's checks for nesting depth, truncation and offsets past the end are hard to test on their own. I want one place that owns both directions of the record format, so it can be round-tripped and damage-tested directly. Files on disk must stay byte-for-byte compatible.

Today SaveFileWriter::recordBody builds each record body into a QByteArray. An image record holds the class tag, source, name, opacity, transform, id, z, imageTransform, cropPath, filter, autoDownscaled, downscaleLimit and child count. A note record holds the class tag, text, transform, id, z, the two colours and child count. writeItemRecords then writes for each record the absolute end position as a qint64, then the raw body, and recurses into the children. The reader keeps its own mirror of this, and its stream helpers (bytesLeft, fits, readDouble, readTransform, readPath and the overflow-checked multiply and add) sit in an anonymous namespace in savefilereader.cpp. So the matching logic lives in two translation units and can only be reached through whole-file code paths.

My plan is to move the write and the read into a shared persistence/itemrecordcodec unit. It will have ItemRecordCodec::write(QDataStream&, records) and ItemRecordCodec::read(QIODevice*, count, records), plus a MaximumNesting constant that a test can reference. The bounds helpers go into a save-file stream unit, so the codec and the reader use the same checks. I won't just make the writer's static functions public, because that still leaves reading elsewhere. In finish(), the only change is the call. recordsStart is still taken first and the path is still written after the records, so the file layout stays as it is. The writer drops recordBody, writeItemRecords and countItems from its header. Its includes follow the moved headers for the PNG encoder, the load job and the work pools. The reader swaps its local helpers for the shared ones.

A test should check that every field of an image with an attached note survives encoding and decoding. It should check that a chain exactly MaximumNesting deep is accepted and one deeper is rejected. Rejection is also expected when the last byte is missing, when more records are counted than are present, and when an end offset points past the data.